Each stress stage in a run reads the model again: the catalogue, the element table and the geometry file, plus mapping the records to elements. When several stress stages run together this repeats the same file reading and mapping. The model should be read once per stress window and shared by the stages that follow.

Today nodalstress and linestress each call readstressmodel and build their own StressModel by value. Nothing links one stage's copy to the next, so a window with more than one stress stage reads and maps the same files repeatedly. RunState already keeps other results across stages, such as nodalsums and, probably, the displacements that ensuredisplacements reuses. The model should be held the same way. I will add a std::shared_ptr<const stress::StressModel> stressmodel to RunState, forward-declaring the struct there so this header does not pull in the stress headers. Stages reach it through a pointer in StressInput, and sharedstressmodel reads the model only when that slot is empty.

A shared_ptr fits better than an optional by value because a stage can keep the model alive through its own work, and const keeps one stage from changing it for another. The slot is meant to hold the model only inside its stress window. Whatever ends the window still has to clear it, so the next window cannot reuse a model read from stale files; that code still needs a look. A null StressInput::model still means each stage reads the model for itself. Tests should check that a second stage in the same window reuses the kept model instead of reading it again, and that the slot is empty outside the window.